Callers that resolve an avatar name such as "qz_arm_RtHip_head" to a joint number get only the number. They cannot tell which word in the name matched, or see that word in its original letter case. Expose that matching word, exactly as written in the text, alongside the joint, without changing what joint_from_name returns.

Today joint_from_name trims the text with c_text, so it stops at the first NUL, and rejects anything not starting with kAvatarPrefix. It then walks the remainder split at '_' and returns the joint of the first non-empty word that joint_lookup maps to a nonzero joint, or 0. The word that matched is known inside the loop but is thrown away, and a caller has no way to get it back without redoing the split. I'll move the loop into a function that returns both the joint and the matched word. Then joint_from_name becomes a thin wrapper that takes the joint from it, so the two can never disagree about the rule.

The word is a string_view into the caller's text, so it keeps its case. It is only valid while that text lives. That is worth noting, but it matches how the text is already passed. Every failure path returns an empty result: a missing prefix, no matching word, or an empty remainder. So the joint is 0 and the word is empty together.

Tests should cover three things:
- the case-preserved word, "RtHip" from "qz_arm_RtHip_head";
- agreement with joint_from_name;
- an empty word when nothing matches, as with "qz_arm_leg".